The duty, room-type and room maintenance windows are still marked not built, and they should open from the menu as list and detail windows. Two gaps block that. List columns that are meant to be centred, such as the room type's colour sample, come out left-aligned. Saving a detail window can write under a code other than the one on screen.

In MasterList::Command2_Click each visible column writes either a back colour or text into Spread1, but a text cell never receives the column's align value. The new room-type list declares its colour column as Center, so it would render left. I set the alignment after the text only when col.align is not Grid::AlignLeft, which probably leaves existing left-aligned lists untouched. BackColor columns continue before reaching that step, so they are not affected. A test should check that a Center column's cells are centred and that Left columns are unchanged.

Master_Save builds its parameters from app::G.Dlg_Code. That global is shared, and a picker opened from inside the detail window, for example a room type chosen while editing a room, can overwrite it. The row would then be saved under the wrong code. I read the code from the Code field through codeValue instead, and pass the same value to saveParams. A test should open a picker, change Dlg_Code, save, and confirm the row lands under the displayed code.